The fast evaluator's bracket lookup carries its own copy of the angle-scan loop that the shared angle-bracket helper already has. Two copies of tolerance and bracketing rules can drift apart. There should be one scan, used by both, with unchanged results.

FindAngleBracketIn handles an empty list and another early-return case, then scans adjacent pairs from index 0 using kAngleBracketTolerance. CSPLFastEvaluator::FindBracket binary-searches to a `first` index and then runs a near-identical loop from there. It snaps to A or B when a lies within t of either, returns false with lo/hi set for a strict interior, and falls back to iLo = iHi = 0, lo = hi = angles[0]. The only real difference is the starting index. So I'll split the scan off from FindAngleBracketIn, give it a start parameter, and declare it in the header. That needs <cstddef> there for std::size_t. FindAngleBracketIn keeps its early returns and calls the scan with 0.

Before deleting the evaluator's loop, I need to confirm that the shared scan's tail, which isn't touched here, uses the same fallback as the evaluator. The scan assumes at least two angles, so I'll also check that FindBracket guarantees this before it reaches the scan. Tests should pin exact hits within tolerance at both ends of a pair, strict interior values, out-of-range values hitting the fallback, and a nonzero start giving the same answer as start 0.